The benchmark tool times loading, parsing, envelopes, lookups and statistics. It does not measure writing a record back out as text. Exporting a day's record as IAGA-2002, every sample, could therefore get slower without anyone noticing. I want the benchmark to time a full-day IAGA-2002 export of the first generated file and report its size. That makes export cost comparable with the cost of parsing the same file.

Today the benchmark loads the generated files and times how long our parser takes on one file against a plain parse. It then reports envelope, lookup, statistics and total-field timings as medians or single figures through `print`. Nothing exercises the text export path, so the other direction of the round trip has no number. The obvious comparison point is `parse_one_file`, because that already covers one day's file. Exporting `files.front()` gives the same data, so the two figures can sit side by side. I'll note that pairing in the header comment.

For each of five runs I load the first file fresh with `RecordLoader`. I start the clock only afterwards, because constructing a `TextExport` takes the record by move and the load should not count. The export uses default `ExportSettings` and an empty second argument. It writes `whole()` through a sink that only counts bytes and returns an empty `IoStatus`. That way I measure formatting, not disk I/O. The sink should keep summing across chunks, and the counter resets at the start of each run. I take the median of the five timings, the same way `loads` and the parse figures are reported. I also print the byte count in MB so a size change shows up next to a speed change. I still need to check that default settings really select IAGA-2002 and every sample. Including textexport.h is the only other edit in this file.